Converting text that holds a plain whole number, such as " 2015 ", "-0042", "+7" or a long run of digits, should give the same result under any locale, whether through CLng or CDbl. Today that result may depend on the locale, so a script can behave differently on a German or French machine than on a US one. Grouped input such as German "1.000" should still follow the locale.

The text-to-number path under CLng and CDbl probably goes through QLocale parsing. That makes plain digit strings depend on locale rules for grouping, signs, leading zeros and padding, so the same string may read differently in other locales. The part that still needs a look is exactly which of these inputs the current parser handles inconsistently. My plan is to recognise a trimmed, optionally signed run of ASCII digits first and convert it without the locale. Anything else falls through to the existing locale-aware parse, so German "1.000" still becomes 1000. I don't want to switch wholly to the C locale, because that would break separators users rely on.

The edge cases are the main concern. A lone "-" and "+-3" must not count as numbers and should stay type mismatch (13). "3000000000" is a valid number that does not fit a Long, so CLng must raise overflow (6), not 13. A twenty-digit run is too large for a 64-bit integer, so CDbl must parse it as a double rather than fail. "000" is zero. The test loops over US, German and French locales under LocaleGuard and checks each of these, then does one German grouping check to confirm the locale path still works.